Loading an .xlsx whose shared-strings part consists of many separate roots, each an `<sst>` that declares a uniqueCount of one and holds one item, takes time that grows with the square of the number of strings. Each root's count hint makes the load index grow to exactly the size asked for, so the whole list is copied again for every string. A file of a couple of hundred thousand such roots should load in roughly linear time, as an ordinary shared-strings part does, because a small or hostile file should not be able to stall the reader.

`TSST::ReserveXlsxEntries` clamps the hinted count and then calls `loadIndex_->reserve(loadIndex_->size() + n)`. An exact reserve is fine when the hint comes once. But a part made of many roots gives a hint of one before every item, and each call asks for capacity of just one more than the size. `std::vector::reserve` may allocate exactly that, so every item reallocates and copies the whole index, which is quadratic. The same call then goes on to `ReserveEntries(n)`, which probably has the same weakness. I still need to look at how it grows.

The cure is to treat a hint as "make room for n more" with geometric growth. If the spare capacity is already at least n, nothing happens. Otherwise the list grows to the larger of size plus n and twice the capacity. A single large hint still gets exactly what it asks for, and repeated small hints cost amortised linear time. `AddBlock` and `Intern` already grow `blocks_` and `own_` by hand with `max(8, 2 * capacity)` when full. I want one small helper, `ReserveMore`, in the anonymous namespace, used in all three places. That means the growth rule lives in one spot instead of three copies that could drift. The one difference is that the floor of 8 goes away. From empty the list now takes 1, then 2, then 4, which costs a few extra reallocations at the start and nothing asymptotically. In `Intern` the reserve still has to come before the entry is placed, so the property that a placed entry is always kept still holds.

As edge cases, a hint of zero must do nothing, and the existing clamp at 2^18 still caps any one request. Because the helper compares `capacity() - size()` against n, it never shrinks the list and never underflows.

For tests, the randomised search over ways of loading strings needs a way that hints before each xlsx item, with a small varying count, so that hinted and unhinted loading are checked against the same expected entries. The set of stress files also needs one with 200,000 single-item roots, which would expose the quadratic time if it came back.